Decoding streams and scanning logs each keep their own bookkeeping for a run: whether any code was undecodable, whether a read or write failed, and reporting a write error only once. The two copies can drift apart. Both modes should report read and write errors and finish a run with the same outcome by the same rules.

Today the report writer tracks a run itself. It keeps someUndecodable_, runFailed_ and writeErrorReported_. checkOutput() asks the output to write when full, and reportWriteError() says a write error only once. readFailed() turns an errno into a read-error message. decodeStream() builds an InputStream and passes it two callbacks, one to feed and one to flush. finish() flushes, then picks AllDecoded, SomeUndecodable or RunFailed. The log scanner has its own someUndecodable_ and runFailed_ flags and its own checkOutput(), so the same logic lives in two places. I move all of it into a StreamRun object owned by both classes. Outcome becomes an alias of StreamRun::Outcome, so callers that name ReportWriter::Outcome keep compiling. checkOutput() becomes a one-line forward. run_ is declared right after formatter_, matching the constructor's initialiser order.

decodeStream() then only asks run_.readStream() for a Read result and calls endStream() when it is Ended. feed() and endStream() test run_.failed(). The thing I want tests to pin down is that finish() still flushes first, so codes decoded before a read error still count, and that a write error is reported only once. The existing outcome tests should cover both modes and pass unchanged.